The procedural picture code that draws planets, asteroids, the satellite and the title screen is formatted by hand and does not match what the project's code formatter produces. Running the formatter over it churns many lines: short case labels and one-line functions get split, long calls are wrapped differently, and nested ternaries are realigned. That noise hides real edits in later reviews and makes formatter checks fail. Bring this file and its companions into the formatter's canonical layout, with no change at all to what gets drawn.

This file builds the space artwork with cairo. Planet lays down a radial body gradient, random bands and a linear night-side shade. DrawSpaceObject switches on the index to draw three planets, then handles the satellite and the rocks. RenderTitle writes its captions with TextCentredShadow. All of this works. The problem is only layout: the hand wrapping follows a narrower, ad hoc style, and the formatter the rest of the project uses disagrees with it in several recurring ways.

The mismatches fall into a few kinds. First, a pattern constructor call such as cairo_pattern_create_radial or cairo_pattern_create_linear that is wrapped partway through its argument list. The formatter prefers to break after the '=' and fit the whole call on one indented line. Second, calls like the band SetSource or the title's TextCentredShadow that were wrapped early even though they fit, or nearly fit, within the column limit. The formatter packs them to the limit. Third, single-line "case N: ...; return;" labels, which the configured style does not allow, so each statement goes on its own line. Fourth, the nested ternary that picks a rock's tone, which the formatter aligns as a chain with the conditions padded so the '?' marks line up. The sibling files show the same kinds of drift. There are one-line function bodies like Scale, ToKeyedPixels and the Dice methods, trailing comments aligned to the wrong column, a single-line else-if chain in RenderCellPicture, and the switch in DrawInterfaceCell.

I will not tune individual lines by hand, and I will not relax the formatter settings to match the existing code. Either choice would leave the code and the tool at odds, and the next person to run the formatter would churn it again. The goal is for the formatter's output to become the checked-in text. So I run the formatter over every affected source and header in one pass, rather than fixing only this file and leaving the others to cause noise later.

The main risk is any change in meaning, and some spots need a look before I accept the result. The SetSource call in the band loop consumes dice.Unit() inside its argument. Reflowing it must not reorder or split calls, or the seeded sequence and every banded planet would change. Whitespace cannot do that, but I will confirm that no token moved. The tone ternary has to keep its right-to-left nesting, meaning index 1, then index 4, then the default. In RenderCellPicture, a comment sits between two branches of the else-if chain. Once each branch body moves to its own line, that comment must still land between "else if (code == 157)" with its statement and "else if (code == 158)", so the chain stays intact. The planet switch must keep its early returns so that the satellite and rock code still runs only for the other indices.

Nothing else in the codebase needs to change. There is no rename, no signature change and no new declaration, and the header comments are only realigned.

For verification, the strongest check is that every generated picture comes out byte-identical. That means the planets for indices 2, 6 and 8, the rocks and satellite, the title image and the cell pictures, compared before and after. Running the formatter a second time should produce no further edits. That pins the layout so any later drift shows up as a formatter failure rather than as review noise.